The benchmark program only measures the data window: opening a file of a million rows and scrolling it. Nothing measures the graph windows, where slowness is most noticeable. I want timings, at 100,000 rows, for one step of dragging an angle slider in the tetrahedron window (without face projection and with projection on face ABC), for naming the point under a moving mouse on that canvas, and for one render and repaint of the triangle window, as happens each time it comes to the front. These timings let us catch regressions in drawing and hit-testing before users do.

Today the benchmark program forces the offscreen platform when none is set, creates a QApplication, and runs two benchmarks against the data window: opening a million-row file and scrolling it. It never builds an App, so whatever App sets up at start is missing here. The tetrahedron and triangle windows have no benchmark coverage at all.

The graph windows take a shared Dataset and the diagram services, so I don't need to go through a file. I'll write a helper that fills a Dataset with random compositions, with values a to d between 0 and 100 and colours 0 to 15, as a loaded file would give them. I'll use a fixed seed so every run draws the same picture. The helper numbers the rows from 1 with `anr` and reserves one more slot than the count. That is probably harmless headroom, but it is worth checking how `addrow` stores rows.

For the slider drag, I'll open an Ausgabe3D, pick the projection through the `PopupProjektion` combo box, and wait until the window is exposed. Each iteration moves `Slider1` by one degree and then calls `repaint()` on the canvas. `repaint()` matters here: `update()` would only schedule a paint, so the measurement would miss the painting. The angle wraps modulo 360. That should keep it inside the slider's range, but I still need to look at the range the slider really has. Two argument pairs cover index 0, no projection, and index 1, projection on ABC. Projection adds drawing work, so it deserves its own number.

For the mouse, I call `ausgabe_MouseMove` directly with random points inside the 637 by 486 canvas, so x runs from 0 to 636 and y from 0 to 485. This isolates the hit test and the naming of the point from event dispatch. A hit test is far cheaper than a render, so this benchmark reports in microseconds, not milliseconds. For the triangle, I open an Ausgabe2D and call the window's `update()` followed by `repaint()` of its canvas. The comment ties `update()` to what happens on activation, but whether it really re-renders the picture, rather than only scheduling a paint, still needs a look in Ausgabe2D. Otherwise the benchmark would measure little more than a blit. Each benchmark deletes its window at the end, so windows don't pile up across runs.

The graph windows draw labels and degree text. App registers the bundled fonts, but the benchmark doesn't construct an App, so main has to call `registerBundledFonts()` after the QApplication exists. Without that, text would render with whatever fallback font the offscreen platform offers, and the timings would differ from the real program. This is probably also why the 2D opener is being wired into App alongside this work: the triangle window now needs the same services.

I use `findChild` directly. A renamed control would give a null pointer and a crash rather than a clear message. The test support is gaining a shared `control` helper that fails with the control's name, and the hit-test checks are moving to `hitAnr`. Those helpers live with the tests, and the benchmark probably doesn't link them. Benchmarks assert nothing, so correctness stays with the unit tests: that a slider change actually re-renders, and that `Punktobject` follows the picture shown. What the benchmarks must pin down is only that they exercise those same paths with fixed inputs, so that numbers can be compared from run to run.